Right now the simulator will start a device with any variant code that parses, for example 24/9. Such a device then answers identification with a code the programmer has no grid for. Starting a device of a variant the family does not have should be refused up front. The refusal should name the bad code and list the variants that do exist so the user can pick one.

Today parseSimOptions accepts --variant whenever parseVariant turns the text into a code. It only complains, asking for "a variant code such as 12/4", when the text does not parse. Nothing checks the code against the family, so 24/9 or 0/0 yields a running device nobody can program against. The model already has variantTable() and isValidVariant in model/variant.h. I want the check right after parsing, in the same option branch, so a bad code never reaches the point where the device takes a terminal or a port-list name. The error repeats the user's text and then lists every table entry as part1/part2, comma-separated. I build that list from the table rather than hardcoding it, so it stays correct when variants are added.

The unit test should loop over variantTable() and confirm that each code round-trips through --variant into options.variant. It should also feed in a handful of invalid codes, mixing an unknown family part, an unknown second part and zeros. For each one it checks that the message contains the offending code and every valid code. Separately, a process-level test should confirm dun7sim exits with code 1, writes nothing to stdout, and leaves no link in the virtual device folder.